Resetting a BindingValueContext always zeroes the whole inline bucket array, even when only a few buckets were ever used or the table lived on the heap. Since resets happen often, the reset should clear only what can actually hold entries, with behaviour otherwise unchanged.

Today ResetBuckets switches buckets_ back to inlineBuckets_ when it points elsewhere, frees the heap array when heapBucketCount_ exceeds kKeptBuckets, sets bucketCount_ to kInitialBuckets, and then memsets the full inlineBuckets_ array every time. That full clear is wasted work in both branches. When buckets_ points at the heap, the inline buckets were already emptied by the move out to the heap, so nothing needs clearing. When the table is still inline, only the first bucketCount_ buckets can hold entries. Anything beyond them was emptied when the table last reset or grew into that range.

So I move the memset into an else branch and size it by bucketCount_ times the element size instead of sizeof inlineBuckets_. The order matters. The clear has to read bucketCount_ before it is reset to kInitialBuckets. This relies on the claim that moving to the heap empties the inline buckets, which I still need to confirm in Rehash. A test should fill the inline table, reset it, and check it is empty. It should also grow the table onto the heap, reset it, and check that lookups find nothing.